The bolt suggestion dialog only lists the first handful of passing suggestions. Those usually come from one or two bolt arrangements, so an engineer cannot see which other arrangements would also work. The arrangement column also shows bare table codes such as "1.2.b Alt. 2", which mean nothing without the layout table to hand. The dialog should show the best passing suggestion for every distinct arrangement, described in plain Norwegian or English. The summary line should match what is listed. Choosing a row must still apply exactly the suggestion that row shows.

Today `fill_table` shows the first `std::min(kSuggestionsShown, passing.size())` entries of `result.passing`. Row r is `passing[r]`, and `selected_suggestion` returns the selected row number, which the caller probably uses as an index into `passing`. `arrangement_text` trims `layout_code` and appends " Alt. 1" or " Alt. 2" when the code is five characters with a non-blank last character. The summary string takes three arguments: passing, tried, and how many are shown. Cutting off at a fixed count hides every arrangement that does not make the top few. In an ordered result the top few are probably just variants of the same arrangement with different spacing or connectors.

I want one row per distinct `layout_code`, taking the first passing entry for each. I am assuming `passing` comes in best-first order, so the first one met is the best for that arrangement. That assumption needs a look in the search code before I rely on it. I will put the selection in a free function, `suggestion_rows`, that walks `passing` once, remembers the codes already seen as `string_view`s into the suggestions, and returns the indices it keeps. Those views stay valid because they point into `result`, which outlives the call. A linear `std::find` over the seen list is fine, since there are only as many distinct layouts as the table holds. Making the function public, outside the anonymous namespace, lets it be tested without building a dialog.

The dialog's rows no longer line up with `passing` indices. Row 2 might be `passing[17]`. So `selected_suggestion` cannot keep returning the row number. I will store each row's `passing` index in the first column's item under `Qt::UserRole` and read it back. If the item is missing, it returns -1, the same as when nothing is selected. Storing the index on the item, rather than rebuilding the mapping when asked, also keeps it correct if the table is ever sorted by the user. The other choice would be to copy the kept suggestions into a new vector and index that. That would change what the caller gets from the result, so I prefer keeping `passing` intact and mapping into it.

For the arrangement wording I will look the code up with `find_layout` and hand the `Layout` to `layout_words` with `s.language`. That function produces the sentence and adds the "(Alt. 1)"/"(Alt. 2)" suffix itself, so the old string-length test for alternatives goes away. If the code somehow is not in the table, I fall back to the trimmed code rather than an empty cell. The summary drops its third argument and now says that the best for each arrangement is listed, in both the Norwegian and English text. Both strings must stay in step with the `.arg` calls, which now supply only passing and tried. The `none_pass` path is unchanged.

This needs new includes for `<vector>`, `<string_view>`, the layouts header and the layout-words header. `kSuggestionsShown` is no longer used here, so I will check whether anything else still refers to it. The header for this dialog has to declare `suggestion_rows`.

Tests should pin down these points. `suggestion_rows` on a result whose passing list repeats codes returns the first index of each code, in their original order. It returns an empty vector for no passing suggestions. After the dialog is built and a later row is selected, `selected_suggestion` returns that row's `passing` index, not the row number. The arrangement cell and summary read in the state's language.